The hardware monitor's disassembly view currently uses the window's own prompter, so a message box raised while disassembling a word whose operand kind its shape cannot show appears attached to the monitor window. In the simulator, that box has no owner. The monitor should behave the same way.

DisassemblyText decodes the word with isa::DecodeInstruction and then calls Disassemble with prompter_. That prompter is the one the monitor uses for its other dialogs. When Disassemble has to report an operand kind that the instruction's shape cannot display, the box goes through prompter_ and so gets the view as its parent. The comment I am adding says that in the simulator this box has no owner. Disassembly here should match, rather than tie the box to the monitor view.

I will pass ownerlessPrompter_ to Disassemble instead. The constructor sets ownerlessPrompter_ from MonitorPorts::ownerless when that is given and falls back to ports.prompter otherwise, so callers that provide no ownerless port keep their current behaviour. The view supplies a second QtPrompter through that port, and that prompter probably needs a look to confirm it really creates parentless boxes. A test should check that disassembling such a word sends its box to the ownerless prompter and not to the main one.